Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short constructs are wrapped where they would fit on one line. The code should be reformatted so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In colors_document, each color object is built with a single push_back call that holds the hex, hsl, id, name and rgb pairs. That line is longer than the column limit the formatter enforces. The formatter's fix is to break right after the opening parenthesis and put the whole brace-initializer list on one continuation line. I'll accept that output as is rather than hand-tune it, for example by splitting the pairs across several lines. A hand-tuned layout would just be rewritten on the next format run. The keys stay in the same alphabetical order, and the group object and the pretty_sorted return are left alone.

The same pass touches loaders, tests and benchmark code. There it joins short functions like bytes_of onto one line, splits if/else bodies, and re-wraps long fmt::format and bind chains. Every one of these edits is whitespace only. No test needs to change. The existing suite, along with a check that the formatter reports no differences, should confirm that the output JSON and package behaviour are the same.